The verify command and the code that judges installed tools each spell verdict words such as "unavailable" as separate string literals. If a typo slips in or a word is renamed on one side, the two drift apart silently. The verdict names should have one shared definition that the producer and the command both use.

Right now `judge` builds each `ToolVerdict` from bare literals like "not_installed", "modified", "other_team", "rejected", "unavailable", "ok", "newer" and "outdated". `is_problem` compares against its own copies. `run_verify_command` then checks `v.verdict == "unavailable"` twice: once to set `unavailable` and once to decide whether to print an error line. Nothing ties these spellings together, so the exit status and the error lines depend on literals agreeing across files. I'll add a shared header of `verdict_name` constants, in the same spirit as the existing `status_name`, and include it on both sides. The `verdict` lambda then takes a `std::string_view` and copies it into the stored string.

Keeping `verdict` as a string rather than switching to an enum leaves the JSON output unchanged, because `v.verdict` is still emitted as-is and concatenated into error lines. Behaviour should be identical. A test should pin the exact JSON verdict words and confirm that an unavailable tool still produces its error line and affects the exit status.